The mpv protocol tests spell out every property-change event as a full raw JSON string. The same long literal, with its event, id, name and data keys, appears dozens of times across the mirror and watchdog tests. The repetition hides what each step is actually feeding, such as which property changed and to what value. The literals are also inconsistent: some carry an observer id and some do not. I want these events written briefly and uniformly, in the shape mpv sends them, including the form without data for a property that has no value, so the tests read as the scenarios they describe.

Today the tests drive mpv::DeckMirror through a Feed helper that takes a vector of const char* and passes each one through mpv::ParseLine into mirror.Apply. Every property-change event in MirrorFollowsAHandOverAsMpvReportsIt, the stopped/reset test and the watchdog test is a hand-written raw string literal. Most carry an "id" field (1 for idle-active, 2 for pause, 3 for time-pos, 4 for duration, 5 for current-ao), while the watchdog ones omit it. The mirror and watchdog code probably match on the property name and not on the observer id. I'd like to confirm that before dropping the id, because if the mirror keyed on id, the rewritten events would stop being recognised.

The noise is the problem here, not a bug. A line like the recorded mpv 0.35 start-file sequence runs to four long literals, and the reader has to scan each one to find "time-pos" and "0.000000". I want a small helper that builds the line from a name and an optional JSON data fragment. Absent data then yields an event with no data key, which is exactly how mpv reports time-pos and duration becoming unavailable after an eof. Without that form, the end-of-file case could not be written through the helper.

For the helper I take the data as an already-encoded JSON fragment in a QByteArray, not a typed value. That keeps it faithful to the wire format. "0.000000" and "5.041633" stay exactly as recorded rather than being re-serialised by QJsonDocument, and a string value is passed with its quotes, as in the current-ao "pulse" case. Building through QJsonObject would be tidier but would normalise numbers and lose the "as mpv sends it" character the comments insist on. An empty fragment means no data. That is fine because no real event has empty data text, and the JSON null case is not needed here.

Since the helper returns QByteArray, Feed has to accept std::vector<QByteArray> instead of const char*. The remaining raw literals, such as the idle event, end-file, start-file, playback-restart and the request_id replies, convert implicitly from string literals in the brace lists, so they mix freely with helper calls. ParseLine is called only with string literals today, so it has to accept a QByteArray argument for the watchdog test to pass the helper result straight into Heard. That removes the standalone at1 variable there.

The concatenation needs care. The raw prefix plus QByteArray(name) plus a quote char, then the optional ",\"data\":" part, then the closing brace must produce valid JSON. Otherwise ParseLine will quietly yield something the mirror ignores, and the expectations would fail in confusing ways. The ternary mixes a literal arm with a QByteArray arm, so I give the result an explicit QByteArray type and let the literal arm convert.

The existing expectations themselves should stay untouched: play state 0 or 1, PositionMs 948 and 0, LengthSec -1, AudioOutput "pulse", and the watchdog "" versus still at 12599 and 12600 ms. Those assertions passing unchanged is what shows the rewritten events carry the same meaning. That includes the name-only events that clear position and length at end of file.